The truth check that runs after each emulated update is too lenient. It accepts a blue version or a table mark whenever the printer gave the expected reply at any point in the run, even if that reply came before the firmware image was sent. It ignores the image and step-5 marks and the final "Compleat" message, and it does not notice the tables being cleared twice or cleared before the new firmware was confirmed. The check should make every success shown in the window answer to a printer confirmation in the order the update needs, so these faults are caught.

Today `Answered` returns a bool. It is true when any exchange anywhere in the transcript has a nonzero result, sent the request, and got a reply containing the given text. `CheckTruth` uses it for four marks. Picture2 or a blue Text1 needs an FVER reply of "HR70  1.30", and the emulated state's `firmwareVersion` must match too. Picture4 or a blue Label6 needs CTRLD_CHKSUM answered with FC36. Picture15 or a blue Label18 needs 8D66. Picture8 needs STATUS answered with FU1. Nothing checks when a reply came. A version reply read at start-up, before any image went out, satisfies the version mark just as well as one read after the write. The state comparison only shows where the printer ended up, not what the tool had seen when it painted the mark.

The weakness is that a bool over the whole log cannot express "after". So I make `Answered` return the index of the first matching exchange, or npos, and let it start searching at a given position. With an empty default reply, it matches any answered exchange, because finding an empty string always succeeds. This lets me chain the steps. The image counts as sent once an exchange carrying S00D was answered. The version counts only if a matching FVER reply comes at or after that index. Passing the image index as the start is enough. I drop the `PrinterState` read because the ordered transcript now carries that claim directly. I also drop the old remark about the firmware step marks, since those marks are now checked.

I could have stayed with bools and added the window marks I missed. But then Picture10, Picture12 and Picture14 and the final message would all rest on replies with no order between them, which is the same gap again. The tables also need more than a checksum. A table is confirmed when its checksum reply is present and TBL_RDVersion answered with the matching MTD name. The blue labels, Label6 and Label18, claim only the checksum, so they keep the weaker condition. Picture14, step 5, needs both tables. A "Compleat" caption in Text5 needs the version and both tables confirmed, and Text5 itself must be blue.

Clearing the tables is a separate question, so I add `SentCount`, which counts exchanges that sent a request whatever their result. TBL_CL may be sent at most once. If it was sent, the version must be confirmed. The first answered clear must then come after the version index. If no clear was answered, only the version requirement applies, because a clear that failed on the wire did no harm to the order. A clear sent before the write could otherwise wipe the tables of a printer left without working firmware.

One edge needs a look. On the "already written" path the tool may show the version mark without sending an image. If so, the new rule would flag an honest run, so I should confirm which marks that path lights. The run that starts again after an interruption also needs a look, because the transcript then holds the killed run's exchanges, and "first match" has to still mean the right one there.

Tests should pin down several cases. A version reply from before the image must not count. A checksum without its TBL_RDVersion read must not count. Step 5 or "Compleat" must not appear without both tables. A clear sent twice, or sent before the confirmed version, must be reported. Finally, the interrupted-and-resumed runs driven by the new test should each still pass this check.